Once the guide-button table file in use is gone, ";" plus a key keeps typing that file's edited text. This happens after "resetBootButtons", and after the named file is removed with the default named again. With no table file left, the built-in table should apply, so stale edits stop typing.

Today bootButtonOutput reads the table named by s->bootButtonName from userFolder/BootButtons, then falls back to perUserFolder/BootButtons.plist. If neither reads, it leaves shortCutInputDic_ as it was and only sets the "'⇣" entry. So after a reset deletes the file, the dictionary still holds whatever an earlier, edited file gave, and ";a" keeps committing that edit instead of the default "！". The obvious fix is to load ControllerDefaults::shortCutInputDic() whenever both reads fail. That is wrong when a file exists but fails to parse, say half-written while the preferences application saves it. In that case the table in use should stay. So I check with symlink_status before reading whether the named path exists at all. I load the built-in table only when nothing is there. I use symlink_status so a dangling link counts as present.

Naming another table that reads fine already works through the first branch. I still want the test to cover it with the others. A typed-over-the-bus test should run three cases. Each case first edits "a" in the table in use and confirms ";a" gives the edit. The first is a reset, which should give "！". The second names another table, which should give that table's text. The third removes a custom file and names the default, which should give "！". The test also has to remove perUser BootButtons.plist so the fallback doesn't mask the result.